The main window cannot be fully translated. Its fixed captions are hard-coded: the Russian column headings, "Проект", "Can Speed", "CAN on", the "S" buttons and the "+ + Add project + +" list entry. Many error messages, tooltips, menu entries and the close-on-signal notices are also fixed English. The window should appear in the chosen language. The first list entry must still stand for the same project name in Projects.ini. Tooltips that quote a caption should quote it as displayed. A longer translation must not spill past the fixed layout; it should be drawn smaller instead.

Right now the window builds its captions with QStringLiteral or QString::fromUtf8 on fixed strings. The headings array holds Russian text, the group titles are literal, and the open buttons say "S" both when built and in ShowProjectAdres. The message code paths also pass literal English: the invalid ProjectNum report, the TErrorGathering header in ProjectBoxChange, the adapter-failure reasons in showAdapterState, the save-failure question and the fprintf lines in FormClose and closeOnSignal, and the UART menu entry. A translator has nothing to catch in any of these. The setToolTips texts already go through tr(), but they repeat caption words like "Can Speed", "Bus" and "S" inside the sentence, so they would disagree with a translated caption.

I'll mark the fixed captions with QT_TRANSLATE_NOOP in a shared "FixedCaption" context and show them through FixedCaption from core/Language.h, which the UART panel uses the same way. A per-class tr() won't do here, because the same words appear in several windows. Messages move to tr(). The tooltips take the caption as an %1/%2 argument: FixedCaption("Can Speed"), FixedCaption("S"), and BusHealthPanel::tr("Bus") for the panel title, which that panel now translates itself. The spaces around "Can Speed" stay outside the translatable text, so the tooltip and the title share one source string. For stderr, I format the whole line with tr() and print it as UTF-8 through "%s\n", since a printf format string cannot be translated.

The placeholder entry is the delicate part. Index 0 of ProjectBox has been both the visible text and the value stored in Project.Name, and that value is presumably written into Projects.ini as the project name. If the item text gets translated, reading it back would save a translated name. So I add projectNameAt(index), which returns PlaceholderProject for index 0 and itemText otherwise, and use it in readProjectList and ProjectBoxChange. The caption constant has to stay the literal that lupdate sees, and I pin it to PlaceholderProject with a static_assert on string_view so the two can't drift apart. The currentText/itemText guard in ProjectBoxChange keeps comparing displayed text, which is still consistent with itself. reloadProjectList has to add the translated placeholder too.

The layout is fixed, so longer text needs room rules. Each heading label is capped at its column width plus CellGap. RxLabel1 is capped so it stops two pixels short of the speed group at x 296. I expect FitWidgetCaptions to shrink text that overflows those sizes, but I still need to check what exactly it handles. It probably doesn't reach a QGroupBox title, so I add fitGroupTitle. It asks the style for the SC_GroupBoxLabel rect at the current font and lowers the pixel size one step at a time until the label ends inside the right frame edge, stopping at TCaptionFit::MinPixelSize. It runs once in showEvent, next to FitWidgetCaptions, under m_captionsFitted, and only for RadioGroup1, whose 73-pixel width is the tight one.

On edge cases: the loop assumes a pixel-sized font. With a point-sized font, pixelSize() is -1 and nothing shrinks, so I should confirm how the window's font is set. If the title still doesn't fit at the minimum size, it stays at the minimum and is clipped. That is acceptable. Capping RxLabel1 never makes it wider, because of std::min.

A test should load a translator with deliberately long FixedCaption strings. It should then check three things. Selecting index 0 still yields Project.Name equal to PlaceholderProject while the list displays the translation. The speed group's title label rect ends inside the box. The CAN switch and "S" tooltips contain the translated captions. The static_assert guards the placeholder at compile time.